The command-line tool's control charts can only be computed one way today. Limits always come from every point in the data, and only the Western Electric rules 1-4 are checked. A user cannot pick the Nelson rules 1-8. A user cannot take limits from an opening run of subgroups and judge the later points against them. A user cannot reuse limits from an earlier study on new data. All three are common in SPC work: moving from Phase I to Phase II, and monitoring against frozen limits. The CLI should offer them as settings, with clear errors when a value or a limits file does not fit the data.

Right now the settings parser in readSettings handles options such as --values, and anything it does not name explicitly falls through to the method keywords (std, range, …). applyCliSettings copies the optional CliSettings fields into TFileConfig. loadStudyInput runs study.calculate and returns. Nothing carries a rule set, a Phase I count or external limits. The control chart input now has Rules, RuleMask, Phase1 and a TStoredControlLimits slot, and TFileConfig has RuleSet, RuleMask and Phase1, so the CLI is the missing piece. I add three entries to kSettingsOptions so the help text documents them: rules, phase1 and limits. Each gets a branch in readSettings.

For --rules I use parseControlRuleSet rather than comparing strings myself, so the CLI accepts the same spellings as the document format, in any case. When rules are given I set RuleMask to 0xFF. The CLI takes a whole set, and a file's stored mask such as "nelson 1235" should not leak into a different set's numbering. For --phase1 I use parseIntIn over 0 to 999999. Zero means "from all", and that matches the existing default. I note that applyCliSettings only copies Phase1 when the optional is set, so an explicit 0 still overrides a file's value. That is intended.

--limits is the trickier one. I read the file while parsing, with readStoredLimitsFile (from the new cli_control.h), so a malformed file fails early with its own message. I keep the path in LimitsFile for later error text. The limits cannot go into TFileConfig, because they are not a document attribute. So after calculate I hand them to the study with setStoredLimits. A limits file could give only, say, an x chart while the data is subgrouped and draws xbar and r. The limits would then be silently ignored, and the user would believe Phase II monitoring is in effect. So I rebuild controlChart(). If the model is ccsDrawn but StoredLimits is false, I fail with a message naming the file and both chart keys from controlChartKey. When the chart is not drawn at all, I leave the existing status to speak for itself.

Tests should cover several things. Each option should show up in the help. Bad values should be rejected with the "western or nelson" and "a whole number from 0 to 999999" messages. --rules should reset the mask on a file that stores a partial mask. --phase1 0 should override a file's Phase1. A limits file that matches none of the drawn charts should give the new error, and a matching file should mark the model StoredLimits. It still needs a check that readStoredLimitsFile accepts both the line format and the report's "control" JSON.